If a host deletes the window that a modal dialog stands over, the dialog is deleted with it while it is still running. RunModal then reads the dead dialog to work out its result, and that can crash. RunModal should instead return a cancel result and leave the dialog alone in that case.

Today RunModal runs the dialog, either through the installed runner or through exec(). When that returns, it always touches ADialog again: it calls qobject_cast to a QMessageBox to read clickedButton(), or it reads result(). The event loop inside exec() or the runner can run host code. A host that deletes the dialog's parent, for example a view destroyed from a status event while readers are delivering hand-overs, also deletes the dialog. The reference is then dangling. I want to guard the object's lifetime with a QPointer taken before the run, because it clears itself when the QObject is destroyed. Returning mrCancel fits, since the user never chose anything.

The check has to come before the qobject_cast, because even the cast reads the object. The header comment for RunModal needs a note about this case. A test should destroy the view from inside a host's message box, whose loop runs the readers' events, and should pin down that RunModal returns mrCancel without crashing. The existing test helper for asking inside OnCellChange probably needs to be generalised so that it can raise any event of the view.